In the programme guide, every focus move makes QML lay out every row's blocks again, even when the time in view hasn't changed. This makes moving between blocks slower than it needs to be. Relaying the rows should happen only when the visible time window actually shifts. Separately, a block that was on now should get its kind re-read when the now clock ticks, because it may have ended.

Right now viewStartMs in GuideScreenState notifies on focusChanged. Anything in QML that binds the row layout to viewStartMs therefore re-evaluates on every focus change, whether the user steps between channels or blocks within the same window, scrolls, clicks, or returns from the player. Most of these moves don't change the view start. I want a separate viewChanged signal for viewStartMs and a private helper that always emits focusChanged. It then compares m_grid.viewStartMs() with the value last announced, stored in m_announcedViewStartMs, which starts at -1 so the first announcement in start() always fires. It emits viewChanged only when the two differ. Every place that now emits focusChanged should call the helper instead: start, the listings-arrived refocus, Moved, return from the player, clickAt and scrollTime.

I'm keeping the old value in the state rather than asking GuideGrid to report whether the view moved. That keeps the grid untouched and catches every path in one place. Separately, tick() should bump m_revision and emit revisionChanged, so blocks that have just ended are read again. The open-time benchmark probably needs to be adjusted to measure the guide fairly. A test should check that a move within the window emits focusChanged but not viewChanged, and that a move or scroll past the window edge emits both.